Loading the record tree still routes through two build paths: a direct build, and a reference-database path that the loader falls back to when the direct build finds an obstacle. Loading should use one builder that handles every source itself, with the same trees and the same error messages as today. The reference path should stay only as a test oracle.

Today loadRecordTree reads the three source tables and hands them to buildTreeOfTables from store/build/tree_builder.h. That function dispatches between a direct build and a reference path. The direct build steps aside whenever columnObstacle reports something: a collation SQLite does not know on a compared column, an RTRIM collation on a compared column, or a TEXT column holding numbers. The builder now handles those cases itself. It refuses unknown collations with the same "uses collation …, which is not one of BINARY, NOCASE and RTRIM" error. Rather than deferring, it copies the tables with numbers turned into text before grouping. So the loader only has to call buildRecordTree from store/assembly/tree_builder.h.

LoadResult, LoadStatus and LoadProgress move out of the loader header into store/tree/load_result.h, which this file probably reaches through loader.h. I also update the top comment, which no longer describes a "reference path". The kNoStudent explanation stays as it is. In tests, the reference database becomes oracle/reference_database.h. The tests should show that direct and reference trees still match, node for node, on every fixture and on the random databases. They should also check that an unknown collation errors only on compared columns.